In DrawBackground, the scroll handling switches on raw hex key codes (0x25 to 0x28). A reader cannot tell which arrow key each case handles or why some scroll faster than others. The key handling should read clearly, with the same scrolling behaviour.

Right now the switch on ymSystem::Input.scrollKey compares against bare numbers. 0x26 and 0x28 move scrollY by frameTime * 100, up and down respectively. 0x25 and 0x27 move it by frameTime * 300. These are the usual virtual-key values for the arrow keys, but a reader has to know that. I want symbolic names instead, and the platform namespace looks like the natural home for them. If it doesn't already have VK_UP, VK_LEFT, VK_DOWN and VK_RIGHT, I need to add them there with exactly these values so each case keeps matching the same key.

I'm not changing the behaviour. Each case keeps its direction and rate, and the default branch stays as it is. I'll add a short comment saying that up and down scroll slowly while left and right scroll fast, since that asymmetry is intentional but not obvious. A test should pin down that each named constant equals its old literal, and that each key still changes scrollY by the same signed amount for a given frameTime.